The JSON results for a solved pile give the soil reaction at each node but not how close the soil is to failure. Users want each node's p-y ultimate resistance and the share of it the soil reaction uses, taken over both bending planes, so they can see where the soil yields. Nodes with no meaningful ultimate value, such as user-supplied curves, should appear as null, not as a misleading number.

Today pileSolved writes soilReaction, EI and stress per node into the profile, but the p-y loop, runPyNodeLoop, keeps only pyModulus per node in the scratch state. It never keeps the curve's pu. So I need runPyNodeLoop to store an ultimate value per node in LateralPyState. It should be reset to zero on each non-printing, non-cap pass, and set only on the non-cap branch to pm times curve.pu. For userCurves it should be NaN, because those curves have no defined ultimate. The cap pass writes capPassiveResistance and must not touch this array. Working pu out again inside the collector would mean repeating the criteria logic, so reading it from scratch is the better way.

In the collector I loop k from 0 to N. A node index at or above kMaxPileNodes gets NaN. I take the resultant reaction as the square root of the sum of p squared over the active planes, reading p at k plus kNodeOffset. Mobilisation is that resultant over pu, and it is null when pu is not finite or not positive. That keeps zero-pu nodes above ground from dividing by zero. The NaN in ultimateResistance relies on nlohmann serialising NaN as null, which I should check with a test. Tests should also check a one-plane and a two-plane resultant, and that user-curve nodes give null in both arrays.